When DURDUR is pressed after the link is lost, the page decides whether a gas step's return to petrol is owed only from whether its cylinder boxes are shown. A gas step the watchdog already cancelled is missed, even though the car may still be in channel mode or on gas. A gas step that asked nothing of the car yet is wrongly flagged. The owed return should follow what the car was actually asked, so the page never hides a return that is needed and never claims one that is not.

Today stopStepUnheard takes page.cylindersShown as the whole truth about a gas step. If it is true, the function restores the cylinders and sets petrolNotTold. This fails in two ways. The watchdog's cancel hides the cylinders while the car keeps what the step asked, so that return goes missing. A gas step whose first command never went out gets flagged as owing a return it does not owe. What matters is what was asked of the car, not what the page shows. So I plan to keep that as state in CalibrationState: a flag set when a settled send goes out (cleared for ChannelRestoreAll), and cleared at the opening, in stopStep and when a step ends by itself. The caller also passes whether the last command went out unheard, because that command may have changed the mode.

The gas step is recognised by shown cylinders or by the asked flag. The return is owed when something was asked or a command went out unheard. Cylinder looks are restored only if they were shown. A petrol step still owes nothing. Tests should cover each case: asked, nothing asked yet, first command unheard, watchdog-cancelled (both loaded and unloaded), petrol, and nothing running. They should also check that only the stopped step's panel is cleared.